Tabs on the quote board go wrong whenever the host answers quote requests late instead of at once. A tab shows its full list length before the answers arrive. Rows that come later are not shown, ignore the tab's filter and sort, or land in a tab that has since been emptied or pointed at another list. Quotes are also let go with whatever date applies at release time. If the history date changed or midnight passed since the request, the host is asked to drop a subscription it never made. Rows should appear as answers come, filtered and sorted, and be released exactly as they were requested.

Today `SubscribeRow` asks the host for a quote with `GetDateText()` and hands it a callback that captures the grid. The callback adds the price with `AddRowBatch` or `AddRowInteractive`. `AddRowBatch` only appends to the table and the subscription map, and leaves telling the grid to the caller. So `BuildTab`, `CreateWatchlistTab`, `ReconcileRows` and the loader all subscribe in a loop and then announce `instruments.size()` appended rows, sync the row count, or rebuild from members when a filter is set. That only holds if every answer arrives inside `Subscribe`. A late Batch answer lands in the table without the grid being told, unfiltered and out of sort order. Meanwhile the grid has already announced rows that have no data yet.

The second fault is the date. `ReleaseRow` takes `GetDateText()` at release time. `IsPastDay` compares against `wxDateTime::Today()`, so a history date picked after subscribing, or a clock that rolls past midnight, turns an empty live date into "%Y%m%d" or the other way round. The host then gets an unsubscribe for something it never subscribed. I want each subscription to remember the date it was requested with and be released with that date. `SubscriptionMap` maps to a struct holding the grids plus the date, and the date is set when the first grid enters. To test the midnight case, `IsPastDay` becomes a member that reads an injectable `TodayClock`, which defaults to `Today()` and is set with `SetTodayClock`.

Third, the callback only checks that the board is alive and the grid still exists. If the tab was emptied or repointed in the meantime, the old answer still adds a row to the new list and takes a subscription nobody will release. I'll give every request a number and keep it in `m_pendingRows` along with its grid, instrument and date. The callback looks up its number; if the entry is gone, the answer is ignored. Clearing a tab removes that grid's pending entries and lets them go at the host, which is what `ForgetPendingRows` and `ClearRows` are for. `EmptyTab` becomes just `ClearRows`, and `ReleaseTabRow` and `ReconcileRows` call `ReleaseRow` without a date. An alternative is to keep counting rows up front and reconcile them on quote updates, as the loader's comment suggests. That leaves rows visible with no data and still misses filter and sort, so I'm dropping it.

Answers are entered through one function, `EnterRow`. It keeps the Batch/Interactive distinction: Batch lets a listed duplicate show twice, and Interactive skips a price the table already has. The row goes in through the table's `AdmitMember`. A negative result means the filter hides it, but the subscription is still recorded, because hidden members hold one too. If the answer is late, the grid is told of one row, the row is placed in sort order, and the grid refreshes.

Answers that come synchronously while a list is being subscribed should not each trigger a notify. `SubscribeRows` sets `m_fillingGrid`, restoring the outer value so nested calls work, and loops `SubscribeRow`. It then calls `RearrangeRows` once, which applies the filter and the sort column and syncs the grid. All the callers reduce to `SubscribeRows`. While repointing a tab, I'll also clear its bookmarks, since they refer to rows that are no longer there and would otherwise be saved.

Tests need a host that answers either at once or later on demand. I want to pin down several things. Synchronous lists show together, filtered and sorted. Late answers appear one by one in sort position, and filtered ones stay hidden but subscribed. An answer arriving after `EmptyTab` or a repoint adds nothing and is released. A Batch duplicate shows twice, while an Interactive one does not. A subscription made before the clock moves past midnight, or before the history date changes, is released with its original date.